The scripted HTTP test double breaks when the crawler fetches pages ahead on several connections at once: concurrent calls corrupt its record of requests. Tests of parallel fetching need this fake to accept calls from several threads once it has been scripted.

Right now `ScriptedHttp::get` appends every request to the public `requests` vector with no synchronisation. The crawl scheduler is gaining a look-ahead fetcher that runs up to a configured number of connections. Once that happens, several threads can call `get` at the same time. Unsynchronised `push_back` calls from those threads race, which can lose entries or corrupt the vector. The reply table `replies_` is only filled through `answer` before the crawl starts, and `get` only reads it. So it can stay unguarded, as long as the header says the fake is thread-safe only once scripted.

I'll add a `std::mutex` member and take it only around the append. I won't hold it for the whole call, because that would serialise the scripted transfers and hide real concurrency from the tests. Tests probably read `requests` after the crawl has finished, so readers need no lock, but that is worth checking. A test should run parallel fetches and confirm that every URL appears exactly once in `requests`.